Five generated pocket rows are still held out of the clearing test table as known failures. Rounded ring corners leave material in inner corners (p10, p25, p40, p55), and a narrow stock neck leaves 6 mm2 uncleared (p09). With those faults mended in the clearing code, these rows should pass again and return to the table.

Right now kFailingRows holds p09, p10, p13, p14, p25, p40, p43 and p55. The comment above it lists why each one is held out. The filletCorners ring rounding leaves material in inner corners that no leftover ring picks up, which puts p10, p25, p40 and p55 just under full coverage. A stock outline with a neck narrower than the rings' reach leaves 6 mm2 in p09. The fixes for both of those live in the clearing code elsewhere, so this spot only tracks which rows are still expected to fail.

With those faults mended, I take p09, p10, p25, p40 and p55 out of the list and drop their notes from the comment. That lets generatedPockets test them again for full coverage. The open-pocket rows p13, p14 and p43 keep failing: their islands leave up to 21 mm2, and p43 runs close to the corner arc. So those three stay in the list with their note. I should run each restored row on its seed, 4800 plus the row number, and confirm it now reaches full clearing.